Building the TimeStamp implementation with shadowing warnings turned on (for example -Wshadow, or MSVC's C4458/C4456) gives several warnings. They come from the two constructors that take a time_t and a millisecond value, from SetDate, and from ParseDateInOrder. In each case a parameter or local variable has the same name as a TimeStamp member. The goal is a build with no warnings under those settings, so that warnings can be treated as errors. Behaviour must stay exactly the same, and no public signatures may change apart from parameter names.

Three places shadow members. First, both TimeStamp constructors that take a time_t (by value and by pointer) name their second parameter `millisecond`, which hides the member of the same name. They then write `this->millisecond = millisecond`. Second, SetDate takes `day`, `month` and `year`, hides all three members, and assigns each through `this->`. Third, ParseDateInOrder declares locals `first` and `second`. The local `second` hides the TimeStamp member `second`, which holds the seconds field that the pointer constructor also sets, next to hour and minute. The code works as written, but it trips shadowing warnings, and it is fragile: if someone later drops a `this->`, the assignment silently becomes a self-assignment.

I'll rename the parameters and locals, not the members, because the members are part of the type's interface and are probably used in many places. The new names are `milliseconds`, `newDay`, `newMonth`, `newYear`, `firstNumber` and `secondNumber`. I considered `newFirst` and `newSecond` for the locals, but ParseDateInOrder already has a local `newYear` that is used after the day and month are read. For the other two, "number" describes what ReadNumber returns better than "new" does. With nothing shadowed, the `this->` qualifiers are no longer needed, and I'll remove them so the code reads plainly.

Parameter names are not part of a function's signature, so the header declarations still compile unchanged. I should still update them to the new names so the header and the definitions agree. The pointer constructor must keep assigning the millisecond value even when the time_t pointer is null or the conversion fails. The time_t-by-value constructor must keep assigning it only when FillFromLocalTime succeeds. Existing tests on SetDate's returned day number and on day-first versus month-first parsing should pass unchanged. The best confirmation is a clean build with shadow warnings treated as errors.